Saving to a path that is a symbolic link replaces the link with a plain file, so dotfiles kept as links into another folder come apart. A save should keep the links and give the file they finally name the new content. That file may still be missing. Where a link cannot be followed, the save should be refused.

Right now the AsideClaim constructor runs RemoveStaleAsides and AsidePattern on the target path exactly as given. So the aside file is made in the link's folder, and the later rename puts it where the link was. That removes the link. The aside file has to sit beside the file the chain of links names in the end. That keeps the rename inside one folder, and stale-aside cleanup then looks in the same place a later write will. I resolve the chain once in the constructor and use that path for both the cleanup and the pattern. CommitAside's header also has to say it renames onto that same final file. I don't use realpath, because it fails on a missing final file, and a dangling link should still create the file it names. It also would not apply the kernel's protected_symlinks rule for sticky folders that anyone may write to.

When resolution yields nothing, for a loop or a link that rule would not follow, the constructor returns with no descriptor. IsMade then reports false, and the class comment has to say that. The header comment also needs to describe where the aside file now lives. Tests should pin these down:
- Writing through a link keeps the link and updates the named file.
- A dangling link creates the file it names.
- A loop gives IsMade false.
- Stale asides beside the final file are removed while a held claim survives.